The simulated board's network MAC is unreachable from the C-facing host interface. A driver running against the simulator can map DMA buses, but it cannot read or write the MAC's registers or its PCI configuration space. It also has no way to learn that the MAC raised an interrupt. We need host-side register access, config-space access, interrupt polling and an interrupt callback for the MAC, so a real driver can be exercised end to end against the simulator.

Today the binding layer keeps one atomic `bound` Board pointer. bindHost stores into it, unbindHost clears it, and the extern C entry points look the board up and forward to it. Only DMA translation is forwarded (sim_dma_bus_to_virt, sim_dma_bus_lookup, and the note-unmapped hook). Nothing reaches `b->mac()`. A driver can therefore neither program the device nor learn when it interrupts.

I'll add thin C wrappers for MMIO read and write and for PCI config read and write. I'll address the device by an integer index and accept only dev 1, the MAC. An unbound board or any other index returns 0xffffffff on reads, which mimics an absent bus device, and -1 on writes. For interrupts, the driver registers a function and an argument, which I keep in two atomics. At bind time I pass the MAC a single static trampoline through setIrqNotify. I use a fixed trampoline rather than handing the MAC the user's pointer directly, so the callback can be registered before or after binding, and changing it never has to touch the board. At unbind time I swap the pointer out with exchange and clear the notify hook, so a dropped board stops calling up. In sim_irq_upcall_set I store arg before fn, so the trampoline probably sees a matching argument once fn is non-null. The two loads aren't a single atomic pair, though. A polling query, irqPending, covers drivers that don't use upcalls.

The MAC must gain setIrqNotify, read, write, pciConfRead, pciConfWrite and irqPending, and the C header needs the new prototypes. Tests should pin down the 0xffffffff and -1 results for bad dev or no board, that a register write shows up on read-back, that the upcall fires with its argument once the MAC asserts an interrupt, and that it stops firing after unbindHost.